Exporting a page reports its outcome through its own status struct, which carries a "Written" value and an ok() check. Other fallible calls, such as the PDF write and thumbnail making, are moving to one shared result form. Export failures should be reported the same way, so callers and tests handle every failure alike.

Right now ExportOutcome is a struct with a Status enum (Written, UnknownKind, ScaleOutOfRange, EncodeFailed, WriteFailed), a FileError that only means something for WriteFailed, and an ok() helper. Because success is one of the enum values, a caller can reach the error field on a written result. Meanwhile writePdfFile and makeThumbnail are switching to Result from model/result.h, and exportPage already checks its WriteResult with the same !written / written.error() pattern. I'll reduce the struct to ExportFailure, which holds just the failure Kind and the FileError, and make ExportOutcome an alias for Result<void, ExportFailure>. I keep the name ExportOutcome so that call sites reading the whole outcome stay readable.

Once that is done, MainWindow::writeExport tests the result directly and switches on error().kind. exportPage returns Unexpected for each refusal, and the tests stop calling .status and .ok(). A test should pin down the Kind of every refusal, that an existing file stays untouched, and that WriteFailed still carries ENOENT for a missing folder.